When startup finds an interrupted run and I decline to resume it, the unsaved edits from that session are never offered for restore, so they are lost. I want them offered whenever no run is resumed, and not asked about when one is.

At startup, `recoverAtStartup` offers the interrupted run's remaining entries through the choice callback. It probably stops there and never reaches the document's own recovery file. That makes a declined run costly: whatever sat at `recoveryPath()` gets dropped silently. When a run is resumed, the comment says that session's edits are only named, not offered. So the rule is simple: ask about the edits exactly when nothing is resumed. I would put that in `recoverAtStartup` itself rather than a separate startup step, so the order (run first, then edits) stays in one place. I still need to check how the resumed path names the session.

For the test, I extend the existing data-driven case. Before the call I write a small recovery file and install an ask callback that counts calls and answers false. Afterwards `asked` must be 1 when `ticked` is empty and 0 otherwise. I delete the recovery file right after that check so later checks are unaffected. The offered-choices assertions stay as they are.